Several lines in the HTTP client and reply code run past the column limit the project's formatter enforces. Examples are the localhost check in isAllowedUrl, the queued report of a refused URL, and the long error constructions in readAvailable and hopFinished. Running the formatter over the code touched by the current download work leaves unrelated churn in this file, which makes the real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The HTTP reply code has several statements that overflow the formatter's column limit. isAllowedUrl compares the host against both loopback addresses in one return. start queues the refusal with QMetaObject::invokeMethod on a single line. readAvailable builds the SinkFailed and BodyTooLarge errors inline. hopFinished computes transportFailure from a long chain of network-error conditions, and it builds the TimedOut, RefusedAddress and non-2xx status errors inline too. None of these is wrong. They just don't match what the formatter produces, so any formatting pass over nearby work drags these lines into the change.

The fix is to reflow these statements the way the formatter would. That means breaking before the || operators and after the opening of the invokeMethod call, and wrapping the Error brace initialisers. The repeated HttpClient::errorDomain() plus QStringLiteral pattern suggests a small helper that builds a reply error from a code and a message. That would shorten the lines, but it would also change the structure of the file and mix a refactor into a whitespace-only cleanup. I'd rather keep this pass mechanical and leave any helper for a separate change.

The main risk is changing meaning while moving tokens around. The transportFailure condition matters most. It is an outer && between "networkError is not NoError" and a parenthesised group of four alternatives: m_status == 0, networkError strictly between 0 and 200, ProtocolFailure, and ProtocolUnknownError. That group, and the inner parentheses around the range check, must stay exactly where they are. In the same way, the else-if that maps OperationCanceledError or TimeoutError to TimedOut must keep both tests inside one condition. The queued lambda in start must still capture this and refused by value and still use Qt::QueuedConnection, so the refusal arrives only after the caller has connected to finished(). The message texts ("the received data could not be stored", "the answer is too large", "the server stopped answering", "a redirect to a less safe address", "the server answered %1") must come through unchanged.

The same formatting pass touches the queued failure report in CloudRequest::send and its error handling in replyFinished. It also touches several long lines in DropboxRestClient, where loadFile now takes the download target directly. That signature change is real work, and the cleanup in this file should stay free of anything like it. The new file view controllers should be formatted from the start. I should run the formatter over the whole directory to confirm nothing else still overflows.

No new test is needed, because nothing observable changes. The existing reply tests should pass untouched. They cover a refused URL being reported asynchronously, sink failure, the buffered-body limit, the mapping of timeouts to TimedOut versus generic NetworkError, rejection of an https-to-http redirect, and non-2xx statuses carrying the status as the error code. If the project has a formatting check, it should pass on this file afterwards, and that check is what pins the result down.